The sipp peer used by the SIP tests is tied to 127.0.0.1. Its local interface, its media interface, the remote target it dials and the URI it reports are all fixed to loopback. Tests that exercise network changes run inside their own network namespace on other IPv4 addresses, so they cannot place a sipp UAC there. The peer should be able to run on a given address of such a network, inside the namespace that owns it, with loopback still the default.

Right now startOnce() builds sipp's arguments with the literal 127.0.0.1 for both -i and -mi. The remote target is the same: when m_remotePort is set, it is formatted as 127.0.0.1 with that port. uri() also puts 127.0.0.1 into the sip:service@host:port it reports. A sipp process therefore binds to loopback, sends to loopback and describes itself as loopback. Even if it were started inside another namespace, it could not reach a server listening on a different address there.

I'm adding an m_host member that defaults to 127.0.0.1, so every existing test keeps the same arguments. I'm also adding setHost(host, childSetup), which replaces the literal in all four places. The local and remote host are one value, because in these tests kamailio and sipp share the namespace's address. A separate remote setting would add an option that nothing needs yet. Just changing the address is not enough, because the address only exists inside the namespace. So setHost also passes an optional childSetup through to PeerProcess::setChildSetup, which runs between fork and exec. That keeps the way a namespace is entered out of this class. An empty function leaves the process unchanged.

Both settings must be given before start(). Retries in startOnce() take new ports but should reuse the same host. KamailioServer needs the same setter plus a listen address, and LinphonecPeer needs a configurable bind address, so that all peers can share a namespace. A test should check that a UAC with a non-loopback host registers and calls through a kamailio on that host, and that the default arguments stay unchanged.